Two problems in the block-clot setup for FDM zones.

First, seam clots miss nodes. When a metal cell straddles a tile border other than the first, the node columns on both sides of that cell carry nodes of both tiles, but only one of them is put on the seam. For example, with nx 32 and a via layer of rate 3, columns 21 and 22 should both be seam columns. The seam node counts come out too small.

Second, the per-zone via-group tables are sized to at least twice the square of the maximum rate. This holds even when no zone has that many groups. They should hold only what the zones actually need.

The seam layout should also be usable outside this class.

`seamLines` marks the seam columns of a zone from its via rates. For every rate r it walks the interior tile borders t = 1..r-1. Each tile starts at the truncated offset `a = t * nx / r`. The tile before it is taken to reach `b = (t - 1) * nx / r + (nx - 1) / r + 1`, and every column from `a` to `b` is flagged in `line`. `tile` then assigns each column to one of at most `MAX_SEAM_SIDE` seam clot columns.

The reach `b` is the previous tile's truncated start plus a fixed width. The real border sits at a fractional position, and its fractional part varies from border to border. A fixed width falls behind the actual extent of the tile before.

For nx 32 and rate 3, the first border works out: `a` = 10, `b` = 11, and cell 10 straddles it. At the second border `a` = 21 but `b` is also 21, so column 22 is missed even though cell 21 straddles that border. The expected seam node counts for that case should rise from {18, 9, 18, 40}, 177 nodes in all, to {18, 18, 18, 40}, 232. The mixed rate-2-and-3 case should rise from {18, 9, 9, 18}, 232, to {18, 9, 18, 18}, 285. The number of seam clots stays 8 and 15.

I mean to fix the reach and, at the same time, take the seam layout out of `FdmBcm` into a free function in its own unit. `lines` will take nx explicitly, and the side limit will move there as `FdmSeam::MAX_SIDE`. The layout depends only on nx and the rates, not on any member state, so a private const member is the wrong home. Other code that has to agree on where seams lie can then call the same function and not keep its own copy of the arithmetic. Patching the formula in place inside the class would fix the counts but leave the logic locked away. `layoutSeams` and `setMap` keep working the same way; only their buffer sizes and the call change. The header loses the private declaration and the old constant, gains the include, and its comment on `layoutSeams` now names the new limit.

The other fix is `maxGroup_`. The constructor already counts, per metal zone, the via groups of the via zones it holds. It then starts from `2 * info.getMaxRate2()` and only ever raises the value. That floor comes from an assumption that a zone carries one via layer below and one above at the full rate. A small via under a coarse metal zone has far fewer groups than that, so the floor only wastes table space. Starting from 0 and taking the maximum of the counted groups gives the exact need.

One edge case follows directly. A net with no via zone now gets `maxGroup_` of 0, not 2. The code that sizes tables from `maxGroup_` still needs a look to confirm a zero size is handled. I'll also rewrite the constructor comment to match.

The tests should pin down several things:
- A one-zone net without vias reports a max group of 0.
- The via-group test reports 4, where it used to report 8.
- The seam cases with rate 3, alone and mixed with rate 2, get the corrected node counts.
- The remaining rows of that table should keep their old values, which shows the fix changes only the case it targets.